The child collision pass allocates fresh working storage every time it runs: the child list, the per-child grid index, the reverse map and the broad-phase grid are all built from scratch and thrown away each frame. For a large world that means heap allocations, and fresh pages to fault in, on every frame, for no reason. The pass should reuse its storage from one frame to the next. Results and the order in which pairs are tested must stay exactly as they are, and a pass that is started from inside another pass's collision handler must still work correctly.

Right now check_intersect_children declares four locals: kids, entry_of, kid_of and a BROAD_PHASE grid. It walks first_child through next and fills them. Each child with a collider bit, a bound other than BOUND_NONE and finite bounds gets a grid entry, positioned at abs.t with its radius for spheres and 0 for points. Then it builds the grid and asks candidates_after for each entry, calls check_intersect on wanted pairs, and clears THING_MOVED. All of that storage dies at the end of the call, so every frame pays for allocations that reach the same sizes as the frame before.

My plan is to keep these four pieces in one file-local struct in an anonymous namespace, so the capacity carries over. At the start of each pass I clear them instead of constructing them. This depends on BROAD_PHASE having a clear() that empties it but keeps its allocations. I still need to check that, and add it if it is missing, because otherwise the grid part saves nothing. I could make the storage a member of THING, but that bloats every object and still reallocates per parent. A function-local static is close to what I want, but it is shared, so it still needs the reentrancy guard I describe next.

The edge case is reentrancy. check_intersect calls into handlers, and a handler could run check_intersect_children on some other thing's children. If that inner pass reused the shared storage, it would clear kids and the grid while the outer loop is still iterating over them, and that breaks the outer pass. So I add a busy flag. When it is already set, the pass uses a local COLLISION_SCRATCH, which costs the old allocation but only in that rare nested case. The pass sets the flag at the start and clears it at the end. Nothing in the loop returns early. If a handler throws, though, busy stays set, and later passes fall back to the local path. That costs speed, not correctness, so it is acceptable.

Tests should pin down that pair order and results are unchanged across repeated frames, including when the child count shrinks between frames, because stale entries must not survive the clear. A second test should check that a handler running a nested pass on another parent's children gets correct results in both the inner and the outer pass. A third should check that THING_MOVED is still cleared on every child.